When the user picks the handicap notes menu item, the notes fetch blocks the window thread. While it runs, the window neither paints nor responds, and a session ending mid-fetch cannot get through cleanly. The window should stay painted and responsive during the fetch. If the window goes away or the program is ending before the answer arrives, no notice box should appear.

Today ShowHandicapNotes hands ShowNoticeFrom a lambda that calls fetchNotes and replaces "|" with "\r\n". The fetch runs on the window thread once the window has left the always-on-top layer, so nothing pumps messages until it returns. I plan to move the fetch onto a worker while the window thread waits, painting but taking no input. That wait can be abandoned when the window goes or the session ends, so the fetch has to be able to report "no answer". Returning an empty Text would be mistaken for empty notes. Instead I make fetchNotes return std::optional<Text>, and this function passes the nullopt straight through instead of dereferencing it.

The optional has to reach every layer: the HelpView interface, WindowHelpView, MainWindow::ShowNoticeFrom (which shows no box on nullopt), and the detail panel's link-map fetch. The header comment needs to say that no box appears. A test should check that a nullopt fetch produces no notice, and that real notes still come out split into lines at each bar.